The quality-variants test file, and several neighbouring test files, do not match the project's clang-format style. Some lines run past the column limit, table-like initializer lists have uneven column padding, and trailing comments sit at inconsistent distances from the code. As a result, running the formatter over the tests produces a diff, and any later real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that a format pass leaves them unchanged. No test behaviour, expectation or message text should change.

Today the test bodies compile and run, but several statements are laid out by hand in a way the formatter rejects. In FrontEndWrappersMeasureTheConfiguredSize, the assignment to want.ret from VxImgQualityDispatch is broken after an argument instead of after the equals sign. The LogTexts comparison has its vector literal hung off the opening parenthesis. In BlockClassTablesBoundByBound, the SCOPED_TRACE line and the EXPECT_EQ around VxBlockClassWeight both run past the limit, which is probably 120 columns. The VxImgQuality_FW6155_Tasp_v2 call in BlankFramesAndBadInputs has its nullptr arguments wrapped at a different point than the formatter would pick.

The cause is plain: these lines do not follow the formatter's layout. The fix is to accept the formatter's layout rather than argue with it. I am not going to add clang-format off/on guards around the tables or tune the style options for this one file. That would leave the tests as a special case that every later contributor has to remember. Letting the tool own the whitespace is cheaper.

Some spots need a closer look because the formatter also realigns columns. In the Row table named other, the padding after each brace group shifts so the columns line up the way the tool computes them. In the MedianCoverageCheck cases table, the first two rows gain padding to match the widest entry, "mostly blank, 30 %". In CornerResponse, the trailing comments move so there are at least two spaces before each //, and the whole block is realigned to the widest row, the 255 case. None of these touch the values: bounds like 30, 100 and 5000 and weights like 0, 1 and 10 stay exactly as they are. The comments keep their text, such as "10000 - 400, capped".

String literals need care. The formatter does not split long log strings such as the VxGetImageQualityInter "(pImageBuff == NULL) || (pFpSensorImageInfo == NULL)" message. It only moves where the vector literal starts, so the expected log text stays byte-for-byte the same. I should check after formatting that no literal was broken or joined in a way that changes its contents. The formatter never does that on its own, but any hand touch-up afterwards could.

The same pass probably belongs on the sibling test files, so the tree is consistent in one step. In the memory-storage tests, short one-line helpers such as NewSeq and NextFree collapse onto one line and long for-range initializer lists rewrap. In the local-equalize tests, a long EXPECT_EQ wraps and a short for body joins its header. The local-contrast tests get their using-declarations sorted, so Enter and Leave come before Plane and Texts. The depth-convert tests get their case-table strings wrapped. I should not hand-edit any of those either; I will run the formatter with the repository's config and keep its output as is.

The check here is that nothing behaves differently. The test binaries should build and every test should pass with the same results, since no token other than whitespace and the order of using-declarations changes. After that, running the formatter again over these files should produce no further edits. That second run is the real acceptance criterion.